A table cell cannot hold a NUL byte today. When a row is built, edited, padded or has a cell appended, each cell's text is silently cut at its first NUL, and the model's own row building and cell editing do the same. Data that legitimately contains NUL bytes therefore loses everything after the NUL with no warning. Cells should be treated as arbitrary bytes, with a NUL carried like any other byte, so that whatever is put into a row or a cell reads back exactly. Existing behaviour for ordinary text, such as padding, cutting and joining, should stay as it is.

TableRow keeps one row in a single exact-size block in which the cells are joined by NUL. Because the NUL is the separator, every path that writes a cell first passes the text through beforeNul and drops whatever follows the first NUL. The header comment even states that internal text never holds a NUL. Reading a cell means walking the block with memchr from the start up to the wanted index. appendJoined does its own memchr walk, and appendCell, setCell and fit (when padding) copy the packed string, change it, and hand it back to assignPacked. TableModel::rowFor and TableModel::SetCell also call beforeNul on incoming cells. The truncation is not a bug in any one spot. It comes from the choice of separator, so the fix has to change the block layout rather than patch individual callers.

I plan to make the block start with one 32-bit end offset per cell, followed by the cells' bytes laid end to end. A cell's start is the previous cell's end, or 0 for the first, so only ends need storing and cell(index) becomes a direct lookup instead of a scan. I read and write the offsets with memcpy because the block is a char array with no alignment guarantee. I could use a length prefix in front of each cell, but then reading cell N would still mean stepping through every earlier cell. Escaping the NUL would make every reader decode the text. Offsets keep the row a single allocation and make random access cheap, at a cost of four bytes per cell, which is acceptable.

All the builders then reduce to one routine, assign, which takes a vector of string_views, computes the total size, asserts that it fits in 32 bits, fills a new block, and only then replaces data_. The views can point into the current block, for example when views(count) feeds setCell or fit, so the new block must be complete before the old one is freed. With assign in place, appendCell, fit and setCell each become "take the current views, adjust them, reassign". setCell pads with empty views when the index is past the end. The vector constructor clamps to count and then pads with empty cells. Copy assignment can simply copy the raw block, because the layout does not depend on where the block sits. appendJoined can call cell(i) directly, since cell already returns the empty text for an index at or beyond the cell count.

There are a few edge cases. With zero cells and no bytes the size is 0 and data_ stays null, and cell returns before touching it. With empty cells and a nonzero count, the block holds only offsets. Empty cells skip memcpy, so a null data pointer is never passed to it. The count-based constructor still returns early for a count of zero or less. In views, a negative count yields an empty vector.

Outside TableRow, rowFor should count and copy each cell's full size, and SetCell should keep the text whole. The header comments on the block layout and on text import ("no NUL inside") need updating. I still need to check whether any other code, such as the import path or the RowShape offsets, relies on the no-NUL rule. It probably does not, since it works from offsets.

Tests should pin down the following: a cell containing an embedded NUL, including one at the start or end, round-trips through both constructors and through appendCell, setCell and TableModel::SetCell. fit should cut and pad correctly. setCell beyond the current count should pad with empty cells. Copy assignment should produce an independent, equal row. appendJoined output should match the old output for ordinary text, both quoted and unquoted, including when count exceeds the cell count.